The screen loop never rests. Each pass polls for an event, samples the pointer and goes straight round again, so the program keeps a core busy even when nothing is happening. It also reads the left button only by sampling, so a quick click whose press and release both land between two samples is lost. The loop should idle cheaply when nothing happens but still react at once to pushed events, keep following drags smoothly, and never drop a click. The winner event should also go through the game view's own game-over handling instead of just setting fields.

Today `ScreenLoop::Pass` calls `exch.PollEvent()` and hands any event to the screen and to `OnProgramEvent`. It then samples the pointer and compares the result with `old_x`, `old_y` and `old_button_one` to call `ButtonDown`, `ButtonUp` or `MoveTo`. Nothing in it ever waits, and `Run` loops on `Pass`, so it spins. The button is known only from `sample`, so a press and release that both happen between two passes leave no trace. For `EXCH_WINNER` it sets `gui->turn` and `gui->winner` by hand. I want that to call `gui->GameOver` instead, so the game view can switch to its end-of-game state in one place.

For the spinning, I don't want a fully blocking wait. Pointer motion reaches the screen by sampling, and input that SDL queues on its own is only noticed at the next tick. So I rest only after a pass that did nothing: no event taken, no call into the screen, and the screen not dragging. The next pass then uses `exch.WaitEvent(kTickMs)`, which waits at most 10 ms. A push from another thread wakes it at once. A plain `SDL_Delay` would add latency to exactly those pushed events. To support this I split the feeding out into `Feed`, which reports whether the pointer state changed while a screen is present. Screens also get a `Dragging` hook, so a drag keeps the loop sampling every pass.

For lost clicks, every left press or release event taken is fed directly, but only when its state differs from `old_button_one`; if the sample already saw that state, nothing is fed twice. The sample can be ahead of the queue, for example already showing "up" while a queued press has not been taken yet. So while any button event is still queued (`FE_Queued`), the loop keeps the old button state rather than the sampled one, and the events replay in order. Tests should check three things. A press and release queued within one tick must give `ButtonDown` then `ButtonUp` exactly once each. An idle pass must wait while dragging never does. A pushed event must end the wait early.